The MT560 monitor screenshot test confirms that the window draws its lamps, but nothing checks whether any label or caption in it is cut off. Other windows are now being checked for clipped text, and the monitor should be checked the same way, so truncated wording gets caught before users see it.

In ScreenshotOfTheMonitorCommunicating the form is already shown and has settled while the controller is communicating, because the test asserts that ShpComm is lit before it takes the screenshot. That makes it the natural place to ask whether any text is truncated. The other tests are adopting a shared helper, testsupport::clipped, which returns an empty string when everything fits. I'll include tests/support/clipping.h and expect clipped(form) to be empty right after the screenshot. That way any failure message names the offending widgets next to the image an engineer would open to look at them.

I'm not adding a loop over languages here, the way the print-settings, find, data-save and memory-card tests do. The monitor test depends on a simulated link and its timing, so reopening it four times costs more than it's worth. Placing the check after the lamp assertion matters, because a layout caught mid-update could report false clipping.